When a command-line assignment gives a value that is out of range for a settings field, the error message says only that the value "does not fit" the field and names its type. Users have to guess the allowed range. The message should also state the lowest and highest value the field's type accepts. The write check and the message must take those limits from one source so they cannot drift apart.

Right now WriteFieldElement checks bounds separately inside each case of its type switch. It allows -128..127 for kInt8, 0..255 for kUInt8 and kChar, 0 or 1 for kBool, and the int32_t limits for kInt32. The CLI's Assign only gets false back. It can name the type through FieldTypeName, but it has no way to say which values would have been accepted. I could copy the bounds into the message code, but then the same numbers would live in two places and could fall out of step.

So I'm pulling the bounds into FieldTypeRange, next to FieldTypeName. It returns a NumberRange holding lowest and highest, and the header declares it. WriteFieldElement checks the value against that range once, before the switch, and the switch only stores the value. That lets kUInt8, kChar and kBool share one store, since none of them needs its own check anymore. Types that aren't numbers get {0, -1}, an empty range, so any value fails the check up front. That is probably what the old default case did anyway, but it deserves a look. The index check still runs first.

On the CLI side, Assign builds "does not fit" messages that end in "type: lowest..highest". Tests should pin the edges for each type: -129 and 128 for int8, 256 for uint8 and char, 2 for bool, and one past either int32 limit. They should check that non-numeric fields refuse every value, and that the message shows the range.